In `significant_digits`, the decimal exponent estimate and the integer part of the scaled value both go through floating-point `std::floor` calls. That is slower than it needs to be on a hot formatting path, and it relies on libm rounding behaviour. I want both computed exactly with integer arithmetic and no change in results.

Right now the starting decimal exponent is `std::floor((biased - 1023) * 0.30102999566398120)`, a double multiply followed by a libm floor. Later, `q = std::floor(y)` takes the integer part of the scaled value. I can replace the first with the integer approximation `((biased - 1023) * 78913) >> 18`. 78913/2^18 gives floor(log10 2 · k) for |k| up to 1650, which covers every normal double exponent. Subnormals and non-finite values already return false before this point. For negative exponents this depends on the right shift being arithmetic, so that it floors rather than truncates. That holds on the compilers we target and is guaranteed from C++20, but I should confirm it.

For `q`, y has already been checked to lie between `kPow10[sig-1]` and `kPow10[sig]`, so it is positive. The comment puts it below 10^15, which holds if `sig` is at most 15, and I should check that. Truncating through `std::uint64_t` then equals floor and converts back exactly. Tests should compare the new exponent against the old floor formula for every biased exponent from 1 to 2046, and check that outputs for values near powers of ten are unchanged.